Two output problems need fixing. First, a part name that contains control characters (a newline, an escape, a C1 code) is printed as it is, both in the error message when that part fails to load and in each row of the list command. One odd name can split a line or disturb the terminal. Second, the render command should write its PNG the way clip writes its block: a short write or a failed close, as on a full disk, must end with an error, never with a truncated picture and exit status 0.

Today the part name in loadChosenPart's failure message and the row text in cmdList's UTF-8 branch both go through displayText. That only fixes malformed UTF-8, so a tab, a newline, DEL or U+0080..U+009F pass straight through to stderr or stdout. I'll use a sibling, displayLine, for anything that must stay on one line. It runs displayText first and then replaces each C0 control other than tab, DEL and the two-byte C2 80..9F sequences with U+FFFD. Because displayText has already made the bytes well-formed, a C2 byte followed by 80..9F really is one C1 character. The file path in the same message stays on displayText. The other places that print names inline, the all-parts failure line, the "part N" header in the text dump and quoted() in the dump, need the same switch. displayText stays where the text goes into the HTML sheet.

For render, renderPartPng currently takes the output path and writes the file itself, so a short write or a failed close may not be reported. I'd rather have it return the PNG bytes in a string and write them in cmdRender with clip's pattern. That means fwrite compared against the size, then fflush, then fclose, each folded into ok so a failed close is still seen. Failures exit with 3: "cannot write OUT" when the file cannot be opened, and "writing OUT failed" otherwise. renderPartPng's declaration and any other callers need updating. Tests should check that a part name with an embedded newline lists as a single row, that tab survives, and that rendering to a full device exits with 3.